The service runs with no web interface: it switches power and keeps its data, but nobody can look at it or act on it from a browser. It also starts silently, so whoever launches it by hand cannot tell whether it is up or where to go. I want the service to serve its web pages from a documents folder. By default that folder is found beside the program, and it can be overridden with a `--web-dir` option that also survives install into the unit's arguments. Once the service has started, one line on standard output should say what it is running with and where to reach it.

Right now RunService takes the options by const reference and hands them to TNodrixService. It wires start, stop and shutdown lambdas straight into the host, and prints nothing on success; only a start failure reaches stderr. InstalledArguments carries `--key-file` into an installed unit but knows nothing about a web folder. The handler side is gaining a TWebServer and a TWebApplication that take m_Options.m_WebDir. So the options must hold a resolved folder before the service is built, or the application gets an empty path.

I resolve the default inside RunService rather than in the parser. The parser should keep reporting only what was typed, and InstalledArguments should write `--web-dir` only when the user gave one, made absolute the way the key file is. An installed unit that gave no folder then falls back to DefaultWebDir(ExecutablePath()) on every start. That means taking the options by value so I can fill m_WebDir. DefaultWebDir looks for ../web beside the program first, else the installed share path.

For the announcement I wrap ServiceStart in a lambda that prints only when start reports success, so a failed start still ends with just the existing stderr message. The web part depends on service.WebPort(): zero or less means no interface is being served, and the line says to see the log instead of giving a bogus address. I flush stdout because under a service manager it may be buffered. Tests should pin that `--web-dir` parses and lands in the installed arguments as an absolute path. They should check that no `--web-dir` appears when it was unset, and that DefaultWebDir prefers the build-tree folder when it exists.